The To TXT button only saves recordings as text. Users want to export a recording as CSV so it opens in a spreadsheet or analysis tool. They should pick CSV in the same save dialog, or type a name ending in ".csv". A bare name should get the suffix of the chosen type.

Today askSaveFileName builds a QFileDialog with the single filter "TXT files (*.txt)" and a fixed default suffix of "txt". Both the To TXT button and the keep-recording prompt then call requestRecording with toTxt. So there is no path that writes CSV. The header declares toTxt, toPng and fromTxt among its signals. I'll add a toCsv signal carrying the file name, the same way toTxt does, and wire it to the save worker's CSV writer. The dialog will take a title and a list of types. Its default suffix will follow whichever filter is selected, so a typed "run" becomes run.csv when CSV is chosen.

Rather than ask the dialog which filter was used, I'll have a small saveRecordingAs helper decide from the name itself, ending in ".csv" case-insensitively. That way "run.CSV" typed under the TXT filter still exports CSV. Both callers switch to it. A test should save "run.CSV" through the To TXT dialog and check the CSV header and rows, and the reported progress status.